The benchmark sources do not follow the project's formatting style. Here the `<benchmark/benchmark.h>` include sits apart as its own group, and the `ExportAllParts` call runs past the column limit. This makes them noisy under the formatter and inconsistent with the rest of the tree. They should match the project style, with no change in behaviour.

This file measures exporting every capacitor. It includes `<benchmark/benchmark.h>` in a block of its own, followed by the standard headers. Inside the timed loop of `ExportAllCapacitors`, the line that assigns the `ExportAllOutcome` from `ExportAllParts(SampleLibrary(), request, shared::OpenAtomicFileWriter)` is longer than the column limit. Other test files are getting the same treatment. Short one-line function bodies are split across lines, single-statement `if`s and loops are joined onto one line, and a test's own header goes first. So this is really about bringing the sources in line with the formatter's current rules, not about hand-picked edits.

I will merge the benchmark include into the sorted angle-bracket group, where it falls between `<algorithm>` and `<cstdlib>`. I will also wrap the long assignment after the equals sign. Nothing happens at runtime, because the timing pauses, the skip on failures and the `break` stay as they are. The check here is that the file still builds and runs, and that the formatter leaves it untouched. No new test is needed.